Several pty-based tests shorten the serial time-out to 40 or 60 ms before going on line, so connecting runs with that short value too. Connecting should keep the time-out a busy machine needs, and only the later silence or missed-write step should be short.

In the service-page test for a silent unit ending a radio wait, rig.port.VKComSetting.Ser_TimeOut is set to 40 before goOnLine. So going on line runs with a 40 ms time-out. On a loaded machine a real answer can come later than that, and the test can fail before it reaches the silence it is meant to check. The short value is only needed so the later silence is noticed quickly.

I will leave the setting alone and go on line normally. After that I shorten the running master's time-out with MBMaster()->setTimeout(40). The VKComSetting field is probably read when the connection opens, so changing it after going on line would likely have no effect. The master is the object that times the silence. I assert that MBMaster() is non-null first, so a missing master fails the test cleanly instead of crashing. The test still has to see the silent unit end the wait without a write.

The same reasoning applies to the fast-set test, which uses 60 ms, and to the expert-table test. The not-found page test is different: its silence happens during a fresh search, so there the VKComSetting value is still the right thing to set, just later in the test. The identity-first-page tests do not need the short time-out at all.